When playing in a terminal, keys that arrive together are partly lost. This happens when keys are typed quickly, pasted, or when an arrow's escape sequence is split across reads. Only the first key of each read is acted on, and a split arrow sequence is dropped. Every key should be handled in order, and arrows should be recognised wherever the read boundaries fall.

Today readKey polls, reads up to 8 bytes, and interprets only bytes[0]. When that byte is ESC, it looks at bytes[1] and bytes[2] for an arrow. Everything else in the buffer is thrown away. So "ab" yields only 'a'. An ESC that arrives alone, or with '[' but without the final byte, returns Key::None, and the remainder in the next read then shows up as stray Char keys. A bigger buffer would not fix this. The problem is treating each read as exactly one key.

I'll split decoding into a KeyDecoder that carries a partial escape sequence across feeds and appends every completed key to a deque. RawTerminal keeps that queue and hands out a queued key before polling again. The buffer grows to 64 bytes. ESC followed by anything other than '[' or 'O' counts as a lone Escape that does nothing, and the following byte is decoded afresh. After the introducer, parameter bytes 0x20–0x3F accumulate up to a cap, and a final byte in 0x40–0x7E ends the sequence. Only a bare C or D becomes an arrow, so modified arrows and function keys are swallowed. Tests should pin down several keys in one feed, a sequence split at each position, an unknown CSI being ignored, a lone ESC followed by a letter, and an over-long sequence being dropped.